The mode argument of LookupOrPick is a bare integer today, so callers and tests pass magic numbers such as 0, 1 and 3. Nobody can tell from a call site whether it means "look up the key and fall back to a list", "always pick from a list" or "pick from a list without showing the record", and any int compiles. I want the modes to be named, type-checked values, so every call reads correctly and a wrong mode is caught at compile time. Existing behaviour must not change.

LookupOrPick takes an int that picks how the lookup behaves. In the browse tests, 0 means a plain lookup. A key that exists fills the name field with no list, as with "hruška". A key that doesn't exist opens the pick list with sVyber enabled, and Escape makes the call return false, leaving key "Neexistuje" and an empty name. 3 picks from the list with sUkaz disabled, so it is a read-only pick. The forms use 1 to offer a list for titles and post offices. Nothing in the signature records what these numbers mean.

I plan to swap the int for a scoped enum, PickMode, with LookUp, Pick and PickReadOnly mapped exactly to 0, 1 and 3. A scoped enum won't convert silently from int, so every stale caller breaks at compile time and none can slip through unnoticed. Named int constants would leave the parameter loose. I'll still check whether any caller passes a mode value other than these three, such as 2, before I fix the enumerator set. This goes with the wider cleanup that puts module numbers like kTitul, kPsc and kVlastn behind names.

Every caller has to move over: TfOsobad's title and PSC pickers, any other form, and these tests. The tests don't need new assertions, because their expectations already pin the behaviour. A failed lookup that gets cancelled returns false and changes neither field. An existing key resolves without a list. The read-only pick lands on the nearest key, "Hruška", and returns its code. A lookup through a filter finds "Čerešňa" and leaves the filter and record count alone. If these still pass with the named modes, the mapping is right.